The program's main function has grown into one long block that reads the command line, picks where to show the screen, builds the front end, unpacks the demo pack and then runs. Because each concern is tangled with the others, it is hard to read, review or change any one step without risking the rest. I want main to read as a short sequence of clearly separated steps. Everything a user sees must stay exactly the same: the same messages, the same exit statuses, and the same order of checks and side effects.

Right now main does all of the work inline. It loops over argv and handles --help, --version and bad arguments by returning straight out of main. It rejects --demo combined with files. It expands the file list and returns kUnreadableStatus if that fails. When the display is automatic, it chooses a terminal if stdout is a tty, otherwise a window if haveDisplay() says there is a display, and otherwise prints the "not a terminal and there is no display" message and returns kUsageStatus. After that it installs the PNG shot writer, switches on the display kind inside a try block to build the front end, and, for --demo, finds the pack and emplaces a DemoDirectory. Each failure in that last step returns 1. Nothing here is broken. It is simply too long to follow, and the terminal front end's start() is being split up in the same way.

I'll give each phase its own function in the anonymous namespace, so main reads as parse, expand, choose, build, enter the demo, run. The catch is that argument parsing can end the program early with a status, and that status is sometimes a success status, such as after --help. A plain bool can't carry that. So the parser returns std::optional<int>: empty means keep going, and a value means main returns it. The existing returns inside the loop, including whatever usageError produces, convert to the optional implicitly, so the loop body hardly changes. The --demo check also moves into the parser and returns std::nullopt at the end.

Choosing the display can only fail one way, so a bool is enough, and main maps false to kUsageStatus just as it does today. I'll keep the early return of true when the user already named a display, so explicit choices are never overridden. Building the front end becomes a function that returns the unique_ptr from a switch. I'll call it inside main's existing try block rather than catching in the helper, so a throwing front end constructor still prints "lvn: ..." and returns kUsageStatus. I'll also keep setPngShotWriter where it is, before the front end gets built.

The demo step needs the most care. The DemoDirectory must live until runWith finishes, because it is probably tied to the directory lvn runs in, and destroying it early could pull the files out from under the run. So the helper takes main's std::optional<lvn::DemoDirectory> by reference and emplaces into it. Returning the object by value instead would depend on DemoDirectory being movable, and I'd rather not make that assumption. The helper prints its own message and returns false, and main returns 1 in both failure cases, as before. The condition is options.demo && helper(...), so the pack lookup only happens when --demo was given.

The order of operations doesn't change: parsing, then expandFiles, then the display choice, then the shot writer and the front end, then the demo, then runWith. This matters because the tests depend on which error wins. For example, unreadable files should still be reported before a missing display. The terminal front end's start() split in the other file should also keep its own order. Raw mode must be in place before the signal handlers are installed and before the alternate screen is written.

Tests should pin down the exit status and stderr text of every early-exit path. That covers help and version output, a usage error, --demo with files, unreadable files, no tty and no display, a front end constructor that throws, a missing demo pack, and a demo pack that fails to copy. They should also check that an explicit --script run bypasses the automatic display choice, and that a successful --demo run still finds its files while running.